The comment in CAabbTree::FatBox claims more about float rounding than the code actually guarantees. It also says nothing about why large motions get no look-ahead. The comment should state exactly what holds and explain the jump rule, and unused includes should go, without changing behaviour.

FatBox grows a circle's box by e = r + m_fMargin. It then adds a look-ahead of dx and dy times m_fLookAhead, but only when both |dx| and |dy| are at most e. A NaN motion also fails that test, so it gets no look-ahead. The current comment says x - e and x + e "round outwards of x -/+ r for any margin". That claims more than I want to stand behind. What the broad phase relies on is weaker: for any margin, fl(x - e) to fl(x + e) keeps the boxes of every pair of touching circles overlapping. That is the property Rebuild's reasoning should be pointing at. I am rewording the comment to state that property and keeping the look-ahead remark that it only widens the box.

The comment also needs to say that a move of more than the half width in one call is treated as a jump, with no look-ahead. Otherwise the early `ax = ay = 0` looks arbitrary. The returned box expression stays exactly as it is, so behaviour does not change. Separately, <cstring> appears to be unused in this file, so I am dropping it and letting the build confirm that. Tests that already cover large coordinates, where boxes round to points and coincident circles still pair, pin down the guarantee the new comment describes. It is also worth a look that a case made only of unusable circles is exercised.